Stamping the whole-file checksum into a built, stripped PE file leaves the PE header's CheckSum stale. The stamp changes header bytes after the strip step has already set that field, so the system's image helper would compute a different value. The stamped file should carry a correct header CheckSum again before it goes on to signing.

Today `stampFileChecksum` writes the file size and the CRC into `kFileCheckSlot`. Those bytes count toward the PE header CheckSum, so the value the strip step stored in `fields.checksumField` no longer matches. `fileChecksum` already skips the CheckSum field. That means I can recompute the header sum last, after the slot is written, without disturbing the CRC, and stamping a stamped file should still give identical bytes.

I'll write my own routine the way the system's image helper computes it: add little-endian 16-bit words, folding the carry back in after each add. It skips the four bytes at the field and folds once more at the end before adding the file's length. An odd trailing byte counts as a word with a zero high byte. The skip assumes the field starts on an even offset, which a PE header should give. The declaration and doc comment in the header need the same update. The command-line tool only writes a prefix of the file back. It must now reach at least `checksumField + 4`, and I should check that this prefix still covers the slot. Tests should pin the word sums with an odd length, a skipped field, and a carry that folds (0xFFFF plus 2 gives 2). They should also check that a stamped file's field matches the routine's result and that stamping twice changes nothing.